In Session, the data members have the same plain names as locals and parameters, such as recognizer, engine, request, task, committed and current. The constructor's parameter recognizer even shadows the member it initialises. That makes the speech session's code hard to read: in methods like deliver, stopStep and finish you cannot tell at a glance whether a name is member state or something local.

Members should be clearly set apart by following the project's usual member naming. Behaviour must stay exactly the same: the same events, the same segment handling and the same stop sequence.

Session keeps its whole state in members with bare names: recognizer, engine, request, task, committed, current, stopping, ended and lastLevelAt. The constructor takes a parameter called recognizer and initialises the member of the same name with std::move(recognizer). That works only because, inside a mem-initializer, the name in the parentheses means the parameter. If anyone later adds a line to the constructor body that says recognizer, it would silently reach the moved-from parameter and not the member. Elsewhere, openRequest has a local called opened and a member called request. deliver takes from, result and error and compares from with request. Nothing in the names tells the reader which is which.

I want a trailing underscore on every member: recognizer_, engine_, request_, task_, committed_, current_, stopping_, ended_ and lastLevelAt_. That matches the usual convention for this kind of class. It removes the shadowing in the constructor, and it makes state changes stand out. In deliver, for example, committed_ = joined(), current_.clear(), request_.reset() and task_.reset() now read plainly as the segment being closed. I considered this->-qualifying the ambiguous spots, or renaming the constructor parameter instead. Either would fix the constructor alone and leave the rest of the file just as opaque, so a uniform member rename is the cleaner choice.

The queue q I leave as it is. It is used through self->q inside lambdas and through q directly, and those captures read clearly enough. Renaming it would widen the change into every async call site for little gain. That could be a separate tidy-up if we want full consistency.

Since this is purely mechanical, the risk is a missed or mistaken reference. Three areas need care. In start, both the null check on engine_ and the later prepare and startAndReturnError calls have to use the member. In level, lastLevelAt_ is read for the interval check and then written. In finish, the ended_ guard and task_->cancel() must both move over. The tap lambda in start only touches self->q and self->capture, so it is unaffected. The header declarations change together with the definitions, with their comments and default initialisers (false, false, 0.0) kept as they are. I still need to grep the rest of the project for anything that reaches these members directly, such as a friend test or helper. They are declared in what is probably the private section, but I'll confirm that before relying on it.

Behaviour should be identical. The mem-initializer order follows declaration order, and that is unchanged: recognizer_ before engine_. The guard in deliver that drops a closed segment's late callback still compares request_.get() with from.get(). stopStep still ends audio on the open request and schedules finish after kStopDeadline. joined still handles the cases where committed_ or current_ is empty the same way.

No new test is called for, because nothing observable changes. The existing session tests should pass untouched, and a clean build with shadowing warnings enabled is a useful check that no bare name slipped through. If a test could reach Session member names directly, it would fail to compile, which is exactly the signal I want.